Choosing "löschen" in the task list's context menu should always delete the task. The handler only checks which action the menu reports on closing. When the entry is triggered some other way, such as programmatically from an automated test, the menu can report nothing and the deletion is silently skipped.

Right now `aufgabenMenue` builds a `QMenu` with a single "löschen" action. It compares the return value of `menue.exec(...)` with that action pointer and returns early if they differ. The return value is only the action when the menu itself registered a selection. If the action's `triggered` fires and the menu is then closed from outside, `exec` probably hands back a null pointer, so the delete branch never runs even though the user or test chose it. I'd rather key the decision on the action actually firing. I'll hook a lambda to `QAction::triggered` that sets a local `loeschen` flag, still run `exec`, and proceed only if the flag is set. Capturing the local by reference is fine because the menu and its connection die within this function.

The earlier guards stay as they are: no item, or an item whose `UserRole` data is true, still returns before any menu opens. After the flag check, the id lookup and the `fuehreAusMitFehlerMeldung` call keep their old order. A test should open the menu on a normal task row and trigger "löschen" directly. It should then assert that `loescheAufgabe` ran for that row's id, and that dismissing the menu without triggering deletes nothing.